Building a large cost submission means the batcher writes document after document, and each one lands in a freshly allocated multi-megabyte string. When a document is too large, it is thrown away and its halves are built into new strings again. On big exports this constant allocate-and-free churn costs time and makes memory use jumpy. The batcher should reuse the memory of earlier documents for the next one. The output, the file names, the splitting of oversized documents and the error messages must all stay the same.

Right now the batcher's build step calls writeCostSubmissionXml, which creates a new SubmissionBuildResult and reserves a fresh buffer sized from the claim count. If the text is no larger than m_options.maxBytes, it is emitted. If not, and there is more than one claim, the code drops the oversized text explicitly with std::string().swap before building the two halves. So every attempt, including the ones that get discarded, pays for a new allocation. The writer itself is fine. The waste comes from the API returning a new string every time.

I'm going to give the writer a variant that takes the target string by reference. It clears the string first, so the reserve only grows capacity when it is actually needed, and it returns just the summary. The existing writeCostSubmissionXml becomes a thin wrapper around it, so other callers keep working unchanged. In the batcher I keep a single m_spare string. Each build moves m_spare into the document. An oversized document hands its buffer back to m_spare instead of freeing it, so the halves reuse that buffer. After the sink runs, I reclaim batch.result.xml only if its capacity beats what m_spare already holds. A sink that took ownership of the text leaves an empty string behind, and that comparison handles that case. Probably the moved-from string is empty, but I won't rely on that, since clearing happens inside the writer anyway.

The single-claim too-large error still builds its message from the claim ID and the limit, as before. Tests should check that documents are byte-identical to the old output, that an oversized batch still splits into the same filenames, and that the single-claim error is unchanged. A sink that moves the text away also needs a test, to confirm the next document still builds correctly.